The text helpers (printf-style formatting and the "(null)" convention for unset values) live in the launcher layer and pull in the platform and launch settings, because the debug box and trace helpers sit beside them. The config reader and the checker need the same basics, and they keep their own copies instead. The checker's lower-casing goes through the C library's locale-dependent tolower. I want one small, dependency-light set of text helpers that every layer can include. It should cover ASCII case folding, prefix tests, Windows wildcard matching and the Windows absolute-path test, so these rules behave the same everywhere.

Today this file defines formatText on top of a private formatArguments that copies the va_list, measures with vsnprintf and then formats into a string of the right size. It also has orNull and orNullPointer. Next to those sit debugBox and debugTrace, which take a LaunchSettings and a Platform and only act in debug mode. Those two are why the header includes platform/platform.h, and why nothing below the launcher can use the formatting without depending on the platform. So I'm moving the file to a base location and dropping the platform include. The debug helpers go to a debug-output unit on the platform side. The config reader's includes suggest that spot, but I still need to check it. Because debugTrace has to format its variadic arguments from there, the va_list formatter can't stay private. It becomes a public formatTextV, and formatText calls it. The header now needs cstdarg for that, so the include moves from the .cpp to the header.

For case, I want a local lowerAscii that only maps 'A'..'Z'. The checker's helper used std::tolower, and in a non-C locale that could change high bytes and corrupt UTF-8. Mapping only ASCII keeps the bytes of multibyte characters intact. asciiLower and equalsIgnoringAsciiCase both build on lowerAscii. For startsWith, string_view::compare clamps the count, so a prefix longer than the text simply doesn't match.

For wildcardMatch I'm avoiding the obvious recursive matcher, which can blow up on patterns with many stars. I'll use the greedy scan with one back-tracking point. On a mismatch it returns to the last '*' and lets it absorb one more byte. Earlier stars never need revisiting, so the cost stays bounded by name length times pattern length. Trailing stars are skipped at the end, so "abc*" matches "abc" and "*" matches the empty name. '?' takes exactly one byte, which means one byte of a UTF-8 sequence, not a whole character. Letters compare through lowerAscii.

isAbsolutePath treats a leading '/' or '\\' as rooted. It also treats any path whose second character is ':' as having a drive, including drive-relative "C:foo", as the header comment describes. An empty or one-character path that isn't a slash is relative.

Every includer of launcher/text.h has to switch to base/text.h, and callers of debugBox or debugTrace have to pick up the new header. Tests should pin down these cases:
- "a*b*c" against names that need backtracking, and case-insensitive matches.
- "?" against an empty name, which must fail.
- "*" against the empty name, which must match.
- isAbsolutePath on "C:x", "\\x", "/x", "x" and "".
- asciiLower leaving non-ASCII bytes unchanged.